Boot sectors found while scanning for lost partitions are read as if the volume's sectors were always 512 bytes. On a disk with 4096-byte logical sectors, an NTFS or FAT32 volume's size, its backup boot sector's position, its hidden-sectors start and FAT32's reserved area all come out eight times too small. The scan should report these in the 512-byte sectors it uses everywhere else, so that lost volumes on such disks come out at their right place and size and can be recovered.

Today `find_boot_sector` takes NTFS's total sectors at 0x28 and hidden sectors at 0x1C, and FAT32's total at 0x20, backup sector at 0x32, hidden sectors at 0x1C and reserved sectors at 0x0E, and puts them into `boot_sector_hit` unchanged. Those fields count the volume's own sectors, and the boot sector gives their size as bytes per sector at 0x0B. The scan itself steps in `sector_bytes` units. So on a 4096-byte disk every figure is short by a factor of eight. I will add a small helper that reads 0x0B and returns how many scan-sized sectors make one volume sector. I will multiply each of those fields by it.

I trust 0x0B only when it is a power of two, at least `sector_bytes` and at most 4096. Anything else, forged or damaged, falls back to a factor of 1, so it behaves as it does now. On NTFS the total is 64 bits, and with the backup sector added and then multiplied by up to 8 it could wrap. When the total is that large I return a hit with zero sizes rather than a wrapped one, and callers probably treat that as unusable. That needs a check. On FAT32 the total, backup and hidden-sectors fields are 32 or 16 bits, so I widen them to `uint64_t` before multiplying. `hidden_sectors` in `boot_sector_hit` has to become 64 bits, since a 32-bit start times 8 no longer fits. Anything that reads that field as 32 bits still needs a look.

Tests should show that an NTFS or FAT32 volume whose boot sector says 4096 bytes per sector is reported with its size, backup offset and start scaled by 8. They should also show that an odd or oversized 0x0B value leaves the figures unscaled. The repair test that expected a refusal for 4096-byte sectors no longer fits and needs rethinking around what repair now refuses.